The power test for the simulate command carries its own small CSV parser just to look up columns by name. That is a lot of machinery for one test, and it still leaves the layout loose: it checks only that "power tests" is the last column, not that all five power columns close the header in their fixed order. The test should state that layout directly: the header ends with the five power columns in order, the T row's power values sit in those last five cells, and every other row ends in five empty cells.

Today the test `PowerColumnsCloseTheRowsOfQuantitiesWithANullValue` parses each line with `csvFields`, a helper in an anonymous namespace that handles quoted fields and doubled quotes. It finds each power column by name through a `column` lambda, asserts that "power tests" is the last header, and checks that the T row has as many fields as the header. For the other rows it parses again and requires the cells from "null value" through "power tests" to be empty.

That proves less than the test's name and comment claim. Finding columns by name lets them drift: "predicted power" could move before "null value" and the test would still pass, as long as "power tests" stays last. What a user of the CSV relies on is that the table is one table whose rows end in the power block, in a fixed order. The helper also reparses quoting the test does not care about.

So I am dropping `csvFields` and splitting on commas. The header check becomes a single comparison: the last five entries of `heads` equal "null value", "predicted power", "empirical power", "empirical power MC error", "power tests", in that order. For the T row I take the last five fields of the split as the power block. Counting from the end keeps them right even if some earlier cell, probably the verdict, is quoted and holds commas. Only the columns I still look up by name, "quantity", "true value" and "predicted SE", depend on no comma appearing in the cells before them. I will state that assumption in a comment, and I will confirm that the header names and the cells up to the verdict really never contain one.

The numbers checked stay the same. The null value must be 1.0. Predicted power must match the two-sided normal formula with z = 1.959963984540054 from the row's true value and predicted SE, to 1e-9 relative. The test count must be above 250 and at most 300. The empirical share times the test count must be an integer within 1e-6. The MC error must equal the binomial standard error to 1e-12. I fold the intermediate `rejected` into the comparison itself. The line-count check of 1 + 1 + 7 and the exit-status check stay as they are.

For the rows without a null value I check the raw text: each must end with ",,,,,", five empty trailing cells. That is what a reader of the file actually sees, and it needs no parser. One trade-off: I lose the explicit assertion that each row's field count equals the header's. The ending check plus the fixed header tail cover the part that matters here, and the row count is still pinned. Against a quoted cell with commas, a field-count check on a naive split would give false failures anyway.

With these changes the test pins down the order of the power block, the position of the T row's values at the end of its row, and the empty endings elsewhere. Nothing else in the file should need to change, since the helper was used only by this test. I still need to check that before removing it.